Two problems in the YAML reader. First, a small document can use aliases to stand for far more text than it contains, for example a 10 KB scalar referenced 99,000 times. That stays under the conversion's node limit of 100,000, so the expansion still happens and costs gigabytes. The reader should refuse such documents at parse time, with a message that gives the limit and the line and column of the offending alias. A caller must be able to raise or remove the allowance. Second, numbers beyond the double range currently come out as 0. They should read as the nearest double instead: infinity, or zero below the range.

Today parsing records anchors and aliases without measuring them. The only guard is in toJson, which stops once the expansion produces more than 100000 nodes and reports "alias expansion exceeds the limit of 100000". That counts nodes, not size. A few very large scalars referenced many times stay under the node count while the JSON they expand to is enormous. By the time conversion runs, the caller has already accepted the document. I want a second bound, applied while reading, that measures what each alias stands for.

The measure I'll use is cheap and structural. A scalar counts its text length plus one. A collection counts the sum of its contents plus one. An alias counts the full measure of its anchored node, which may itself contain aliases. Each anchored node's measure can be computed once when the anchor closes, so every alias costs a single addition. The running total over all aliases is compared against the text's own size plus an allowance, default 1 MiB, that the caller can change in ParseOptions. Tying the limit to the text size means a document that merely repeats its own size through aliases always passes, however large it is; a 3 MiB scalar aliased once is a good check of that. The error names the resulting limit in bytes and the line and column of the alias that first crosses it, so users can find the culprit.

The arithmetic must saturate. A chain of anchors that each hold two aliases to the previous one doubles per level, and at 200 levels the true size is far past what size_t can hold. Overflow there would wrap to a small number and let the document through. Both the per-node measure and the running sum have to clamp at SIZE_MAX. A caller passing SIZE_MAX as the allowance then effectively disables the check, and the limit computation itself must not overflow when text size is added to it.

The existing alias-bomb test wants to exercise the conversion's node limit. With the new default, the reader would reject that document first, so the test has to parse with the allowance set to SIZE_MAX. The conversion guard stays as it is. The merge-key and self-reference checks in that test should keep passing unchanged.

The numeric problem is separate. Plain scalars like 1e999, a 400-digit integer, or `!!int` with such digits probably go through a conversion that reports out-of-range and leaves 0 behind. The fix is to treat overflow as ±infinity and underflow as 0.0. Integers too large for int64 should fall back to the nearest double rather than fail or wrap; thirty digits should give 1.2345678901234568e29. An explicit `!!float` tag on an integer-looking scalar such as 12 yields 12.0. `!!float 0x10` stays an error, since hexadecimal isn't a float form.

Tests should pin the exact boundaries. With a 20-byte scalar aliased six times, 126 counted bytes must read and 125 must fail at the sixth alias's column. With nested collections, the contents-plus-one rule must come to exactly 101. For the wide case, the failing column follows from the first alias past the limit. The doubling chain must fail by default and read with the allowance unbounded. For numbers, each case must produce a float JSON value equal to the expected double, including signed infinities.